The lambda expressions in the EditableGridPanel constructor are wrapped differently from how the project's formatter, with its wider line limit, lays them out. Every formatting run shows them as changed, which adds noise to reviews. They should match the formatter's output, with behaviour unchanged.

The constructor finds the save command by calling std::find_if over design.commands. Its predicate compares command.picture with design.save. It then hands Editing->SetSave a save lambda that captures form, family and picture and calls form.Commands.Run(family, picture). Both lambdas are broken across several lines with their bodies on separate lines. That is the narrower style. The formatter as now configured keeps a short body on one line and breaks the call at its arguments instead. So the file drifts from what the formatter produces, and every formatting pass rewrites these lines.

The fix is layout only. I put the find_if call on its own line after the assignment and keep the predicate body inline. I break the save lambda's capture list after family = save->family so its body fits on one line. Captures, the comparison and the call arguments stay exactly as they are. Other files probably need the same pass. The check I'd rely on is that running the formatter on this file changes nothing afterwards and that the existing save behaviour tests still pass.